Every test and benchmark suite carries its own copy of the scratch-directory logic: a mkdtemp pattern under the system temp directory, cleanup on exit, and slightly different failure handling in each. The storage benchmark is one such copy. It keeps a free function that exits on failure, stores the path in each fixture, and removes the directories by hand in a loop at the end of the run. The same scratch-directory behaviour should come from one shared helper in every suite, so fixes land once and cleanup happens reliably.

Today the storage benchmark has a `make_temp_dir` that builds a "lumenvine-bench-XXXXXX" pattern, calls `mkdtemp`, and prints with `perror` and exits on failure. Each `Fixture` holds the directory path next to its `Database` and `Raw`. After all results are printed, a loop calls `remove_all` on each fixture's dir, ignoring errors. Removal therefore happens only if `run` reaches that loop. The early failure path, where opening a database prints the error, skips it and leaks the directories. The DB tests and the reliability helpers each have near-identical TempDir classes, and the unlock benchmark's `Scratch` has much the same logic inline. A shared `test::TempDir` now lives in support/files.hpp and takes a name prefix, so this file should use it too.

The fixture no longer needs a `dir` member. The directories have to outlive the open databases, though. `Database` and `Raw` hold the SQLite files open, and deleting the directory before they close is a bad idea. So I declare the owners before `fixtures` in `run`, which makes the fixtures, declared later, destroy first. The owners can't go in a vector, because TempDir is non-copyable and I hand out a reference to each element's path. A vector that reallocates would invalidate that reference and would also need TempDir to be movable. A `std::deque` with `emplace_back` keeps existing elements in place and constructs new ones in place, so `dirs.emplace_back("lumenvine-bench").path()` gives a stable reference. I'll add a comment saying why the declaration order matters.

Failure handling changes. The helper probably throws on `mkdtemp` failure the way the old test copies did, so the benchmark would terminate on an uncaught exception instead of printing "mkdtemp". That seems acceptable for a bench tool, but I'll check what files.hpp actually does. The `<stdlib.h>` include goes away and `<deque>` and the support header come in. The build target for this benchmark probably needs the support directory on its include path, which I still need to check.

There's little to test directly. Running the benchmark with a couple of sizes should leave no "lumenvine-bench-" directories behind, even on the early-exit path once the destructors run. The DB and reliability suites passing after their switch would confirm the shared class behaves like the old copies.